Large files are mapped today, so one shortened while in use turns to zeros or is flagged damaged after the fact. Files should instead be read whole into memory sized when they were opened. A file cut short meanwhile must be refused with a clear error, and one that grew must read as it was.

Today `MappedMemory::ofFile` maps a file, optionally with zeroed room after it. A file cut short while mapped reads as zeros past its new end, and the mapping only reports itself `damaged()`. I am moving to reading the file into a block of memory that is given back and reused once a dictionary is let go. For that, `RegularFile` needs a whole read that fills exactly the size the file had when it was opened. The caller sizes the block from that figure, so the read must neither stop early and leave old bytes in place nor run past the block. Re-checking the size at read time would not help, since the block is already allocated.

Three cases matter. If the file is unchanged, it reads all eight bytes. If it was cut to five, the read fails with an error saying the file "was cut short while it was read". If it grew to twelve, only the original eight bytes come in. I open the file first, then resize it with `QFile::resize`, then read into a buffer prefilled with '-'. The test should pin down the result flag, the contents and the error text. Elsewhere, the `withRoom` argument goes away, the parser tests stop decoding into room, and the mapping checks become reuse checks.